Renames in Tralu are permanent once made. That covers a folder renamed in the tree, a file renamed in the list tab, and a whole album renamed from tags or cut, in the window or from tralu-cli. A wrong batch, such as mistaken tags turning a record's songs into nonsense, can only be put right by hand, one file at a time. Users need a way to give back the old names of the last batch of renames, and of the batch before it on a second run. It must never overwrite a file. It must say which renames it could not undo. Bookmarks and new-music shortcuts should follow the folders back to their old names.

Today every rename goes through RenameNoReplace: VSTNewText for tree folders, the shell list's setData, and RenameSongFile for from-tags and cut. Nothing records what happened, so nothing can be reversed. I want every rename to pass through one recorder instead, a TRenameBatch in the platform rename journal, with one batch per user action. A tree edit or a list-tab edit builds a TRenameBatch on the spot, which makes that edit its own batch. TFolderRenamer keeps a Batch member so that a whole from-tags or cut run forms one batch. RenameSongFile takes the batch by reference for the same reason. I am not keeping RenameNoReplace at the call sites and adding a separate log call next to each one. That would be easy to forget, and any rename it missed would leave a gap in the undo.

In the main window I add a cmUndoRenames action, wired through Guarded like the others, and a handler. The handler first runs UndoLastRenames as a trial on RenameJournalPath(). If no batch is found, it sets "No renames to undo" and stops. Otherwise it asks for confirmation, giving the file count and the batch time. That time is stored in ISO form and shown in local time as yyyy-MM-dd hh:mm:ss. Only after a yes does it run the real undo. I reuse FolderRenamed for each Restored step, with current and previous swapped, so bookmarks and new-music shortcuts follow the folder back the same way they followed it forward.

The outcomes need care. NeverMade steps are silent. Any other non-Restored outcome is collected with UndoOutcomeText. The status line counts the steps minus the refused ones, then any refusals go out as a single EToolsError through HandleApplicationError. Undo has to be per step, so a single refusal does not stop the rest of the batch. Afterwards I call cmRefreshAllClick, because restored folder names anywhere in the tree would leave it stale. The CLI gets a matching "rename undo [--root ROOT] [--dry-run]". The --root option lets it fix the shortcut lists of that music root, since the CLI has no open window to do so.

The window test should cover the following. Three tree renames become three batches. Answering no leaves the files untouched. The question text begins "Give back their old names to the 1 files renamed on". The last rename is undone first. A folder renamed again by hand is refused with "refused: the renamed file is gone" quoted in the error. The bookmark leads back to the old path under its old name. Once the journal is exhausted, the status reads "No renames to undo".